The MongoDB connection handler allocates a fresh request state on the heap for every request and frees it again once the request is done, so a busy connection churns the allocator on its hottest path. Each thread should instead keep a few released request states and hand them back out, the way the TCP payload buffers already keep spare blocks. A reused state must carry nothing over from its last request: no event held alive, empty strings without oversized storage, and zeroed ids.

The payload buffer keeps its thread's spare blocks in a hand-written scheme. There is a plain-data thread_local array with a count and a closed flag, plus a thread_local Spares object that Release creates lazily when the thread keeps its first block. When the thread ends, Spares frees the blocks in the array and marks it closed, so any block released after that is deleted at once. The constructor pops a spare or allocates a new block. Request states need exactly this mechanism, so I want to move it into a shared template, base::ThreadSpares, parameterised on element type, capacity and a free function. Copying the teardown-ordering logic a second time would be worse than having one template.

Once the template exists, PayloadBuffer keeps its behaviour. Take returns null when there is no spare, and the constructor then allocates. Release gives blocks to Give. The full-list and closed-thread cases, which delete through FreeBlock, now belong inside the template and not at the call site, so I need to make sure Give handles both. The non-block path still deletes directly.

On the Mongo side, QueryState gets a custom deleter, QueryStateRelease. It resets the event, clears the strings (dropping storage above 256 bytes), zeroes cursorID and reqID, and gives the state back. MakeQueryState takes a spare or news one. Every unique_ptr<QueryState> use becomes QueryStatePtr, including RunningCommand, PendOrSend and addCustomErrorQuery. A test should release a populated state, check that its event expired, then take again on the same thread. It should get the same pointer back with every field cleared and the large string's capacity gone.